Connection::executeDirect and Connection::execute each carry their own copy of the code that steps a prepared statement to its end, finalizes it and turns a failure into an Error with the engine's message. The two copies have already drifted: only one explains the busy-timeout behaviour. Both paths should run and finalize statements and report errors in exactly the same way, so a future fix cannot reach one and miss the other.

Both executeDirect and execute prepare a statement and then loop on sqlite3_step while it returns SQLITE_ROW. If the final code is not SQLITE_DONE, they save lastErrorMessage() before finalizing, because finalizing could change the connection's error state, and then throw Error. If the step succeeds, they still check sqlite3_finalize for SQLITE_OK. The logic is identical in both. Only executeDirect has the comment saying a busy database has already been waited on up to the time-out, so the statement fails instead of waiting forever. I'll move this into one member, runToEnd(sqlite3_stmt*), that takes ownership of the statement and always finalizes it, and keep the comment with it. I'm making it a member rather than a local helper because it needs lastErrorMessage(). The header needs a forward declaration of sqlite3_stmt next to the one for sqlite3.

The ownership rules around the call stay as they are. In execute, the binding code still finalizes and rethrows on its own before runToEnd is reached. In executeDirect, null statements from blanks or comments are still skipped before the call. After the call neither function touches the statement again.

Tests should check three things for both entry points. A multi-statement script and a bound statement both succeed. A failing statement throws Error with the engine's message, not a message from after finalize. A statement that returns rows is stepped to the end without error.